Many questions to the spirit get an ordinary reply even when a fitting one exists. A question's code is the sum of the first matching group in the unit, hundreds and thousands families, but only some sums have replies. Today the hundreds and thousands families classify the kind of question (why, how, when, soon, should…), so common questions such as wedding dates, relatives' ages or exam marks add up to codes with no reply.

A second problem: the first word written right after "¿" is missed by keywords that start with a blank.

Questions about the spirit itself, today's date, children and the user himself should also be recognised more reliably. The aim is that frequent questions reach their topic's replies.

Right now every question is generalised by fncGeneralizar: lower case, "qu" for "k", no acute accents, and a blank at each end. "¿" stays in front of the first word, so a keyword such as " eres" never sees "¿eres". The code tries the specific 100xx groups first. If none holds, the code is unit + hundreds + thousands, where each family contributes the first group that matches. The hundreds family reads the kind of question (H1 why, H2 how, H3 when, H4 going to, H6 how many, H7 a number or colour). The thousands family reads qualifiers such as soon, getting, should and exams, plus relatives.

The trouble is that replies exist only at particular sums. The codes I want to reach are 101 for death, 1202 money, 2003 work, 3304 the future, 4005 marriage and 4305 a wedding date, 706 lucky numbers, 607/807/6007/6807 for love, 6608 a relative's age, 509, 110, 711, 712, 413, 14, 15, 5016 and 5616. A question-kind classification lands on these only by chance. For example, "¿Cómo ganaré dinero?" picks up H2 and comes out nowhere near 1202.

One option is to write replies for every combination the old families can produce, but that multiplies the reply text. Instead, I make the hundreds and thousands groups carry the topic again: shorter stems of the same words, placed at the family position that pushes the sum onto the topic's code. H2 and T1 hold money, H4 health, T4 marriage, and so on. H1 keeps "por que" next to "mori" so that U10 (which now holds "por qu") reaches 110. H6 keeps "cuant" and "edad" so that 607, 5616 and 6608 still work. Because the first match wins, anything else in a question must not hit an earlier group of the same family. This rule goes into the header comment.

For the specific questions, 10002 stops excluding future endings ("re ", "ra ") and instead excludes " mi " and "casar". A wedding date then falls through to U05 + H3 " fecha" + T4 " cas" = 4305. 10003 widens to the spirit's name, its feelings and what it has (" te ", " tienes ", " estas "). It excludes "cuantos años", which belongs to 10005, and "te quier". 10004 becomes children. 10009 takes " soy ". Some of these depend on a leading blank finding the first word, so "¿" and "¡" have to be read as blanks. That lives in the generalisation or search code, which I still need to change and check. T6 drops mothers and friends, so "¿Mi mamá me quiere?" stays love's.

The blank-prefixed words guard the known traps: " fecha" against "satisfecha", "que dia " against "diablos", " din" against "jardín", " casar" against "fracasar", and "muert" rather than "muer" to avoid "almuerzo". U04 uses whole words so that "¿Pasaré el examen?" is not taken as the future. However, the H3 stem "pasar" and the T3 stem "pasa" both occur inside "pasare", and T3 comes before T5. I need to check which code that question really reaches. T1 "ric" is also a very loose stem, and I should check it against common words.

Tests should run the full code computation on real questions:
- "¿Qué fecha es hoy?" gives 10002, but "¿En qué fecha me casaré?" gives 4305.
- "¿Cuántos años tienes?" gives 10005, and "¿Tienes novia?" gives 10003.
- "¿Te quiero?" does not give 10003.
- "¿Quién soy?" gives 10009 despite the "¿".
- "¿Mi mamá me quiere?" gives 7.
- A relative's age gives 6608.
- "¿Por qué tenemos que morir?" stays death's.
- Each topic reaches its reply code.

A further check should confirm that every computed sum for these samples has a reply.